SetTarget with a relative path resolves from whatever target an earlier SetTarget left, so targeting "a" twice ends up at "/a/a", and a path that leads nowhere leaves no target at all. Flash resolves every SetTarget from the timeline running the script, and falls back to that timeline when the path leads nowhere or when the targeted clip has since been removed from the stage. Scripts that re-target or remove their own target need this to read the right variables.

Today SetTarget and SetTarget2 each handle an empty path by restoring a.originalTarget. Otherwise they call ResolvePath, which walks from the current target, and store the result directly, null included. Repeated relative targets therefore compound, and an unresolved path leaves a.target null, so _target and name lookup lose the timeline. I reset a.target to a.originalTarget before resolving, and only replace it when the result is non-null. That logic goes into one helper, TargetPath, which both opcodes call, so the two cases cannot drift apart again. Failed resolution still returns its abrupt completion.

Removal is a separate problem. The clip can go away after SetTarget succeeds. LookupName should therefore check vm.Clips()->Alive on the target. It skips the check when the target is the original timeline or when there is no clip registry, and otherwise falls back to a.originalTarget. Other readers of a.target probably need the same look.

The test should pin these results. Targeting "a" twice gives "/a", and "a/a" gives "/a/a". "nowhere" gives "/". A variable read under a live target is undefined, and after removeMovieClip the same read finds the root's value.